When a model file is opened in the 3D window, the model just read is copied in whole and then thrown away. For large meshes this doubles memory for a moment and wastes time. The window should take over a freshly read model without copying it.

Today SetModel takes a const CModel& and calls m_model.CopyFrom unless the argument is the window's own model. OnFileOpen reads into a local `loaded` and passes it to SetModel, so every list gets duplicated and the original is then destroyed. I'll add an rvalue overload that calls m_model.Swap(model). The caller's object then holds the window's previous model, and it is freed when `loaded` goes out of scope. OnFileOpen will pass std::move(loaded). Swapping seems simpler than a move-assignment because CModel already has Swap, and Swap also keeps self-assignment out of the question. The copy overload stays for callers that keep their own model, such as "Make 3D Model".

Both overloads must reset the same things: clear the pick, discard the compiled lists, set m_rayTrace and the Ray Trace switch, and repaint. I'll pull that into a private ModelChanged(bool) so the two paths cannot drift apart. OnClearModel can reuse the swap with an empty CModel so the lists' memory is released, not only emptied. Tests should check that after a file open the model's faces are present, the lists are recompiled, and the pick is cleared, just as with the copying path.